The folder walk reports failures as bare errno integers: the walk entry points return an int where zero means success, and the visitor's refusal callback gets a raw errno, with zero when there is no error at all. The rest of the platform layer is moving to std::error_code. The walk interface should report errors the same way, so callers can test them as booleans and compare them portably. No call site should have to convert errno values by hand.

Today OpenTargetFolder and both WalkTree overloads return an int: zero, or an errno such as ENOTDIR, ELOOP or EXDEV. WalkVisitor::Refused takes an int error. For FolderRefusal::OtherVolume the walker passes 0, and after a failed TakeBack it passes ESTALE. The Sys() calls the walker makes, ReadFolder and OpenFolder, are being switched to std::error_code as well. Keeping ints here would mean converting back and forth at this boundary.

So the header's signatures move to std::error_code, and the comments change from "errno" to "the error". The walker uses SystemError(ENOENT), SystemError(EXDEV) and SystemError(ESTALE) where it used bare constants. It passes a default-constructed code for OtherVolume, keeping the old meaning of "no error". The ENOENT skip for a folder that vanished becomes a comparison against std::errc::no_such_file_or_directory rather than equality with an int. Returning an error code, instead of throwing or adding a separate status enum, keeps the control flow as it is. Each "!= 0" test becomes a plain boolean test.

Every visitor that overrides Refused has to follow the new signature, or its override no longer compiles. That includes TreeDelete, where an OtherVolume refusal becomes SystemError(EXDEV), and the test's RecordingVisitor. Other callers of WalkTree and OpenTargetFolder probably compare the result with 0 and need a look. Tests should pin down three things: a successful walk returns an empty code, a denied folder reaches Refused with EACCES, and a pseudo file system is refused even when crossVolumes is set.